The wall section force code branches on bare integer codes for the document's settings: wall type 0 to 3, design guideline (`Sisin`) 2, 3 or 4, water treatment 1 or 2, and a load case's water flag. A reader has to remember that type 3 means the mixed wall or that guideline 3 means the large-block guideline, and a wrong number still compiles silently. These settings should be read as named categories throughout the wall force, earth pressure, force sum and ground reaction code. The computed forces and reactions must stay exactly as they are now.

Today the wall force code asks `doc.WallType()` for an `int32_t` and compares it with 0, 1, 2 and 3. It reads `doc.Sisin` as 2, 3 or 4, `doc.nWater` as 1 or 2, and `cs->nWater` as zero or nonzero. The meaning sits only in comments such as "the upper wall's own back face" next to `WallType() == 3`. `WallTakesFaceReaction` is a good example of how opaque this is: `Sisin == 3 || (WallType() == 2 && Sisin == 2)` says nothing to a reader who does not already know that this means the large-block guideline, or a leaning wall under the road-earthworks guideline. The same codes appear in the earth pressure, force sum and ground reaction files, so every reader repeats that decoding.

I want the document and the load case to hand out typed values, and each comparison to name its category: `WallKind::kBlockMasonry`, `kGravity`, `kLeaning`, `kMixed`; `Guideline::kLargeBlock`, `kRoadEarthworks`, `kResidentialLand`; `WaterEffect::kBuoyancy`, `kUplift`; and `OnOff::kOff` for the case's water flag. I considered named integer constants instead, but an enum class stops a guideline being compared with a wall kind and makes the `switch` in `WallSectionBody` read as cases of one type. The raw fields probably stay as stored data, and the accessors convert them, so file I/O does not need to change.

The change is mechanical, but each comparison has to keep its exact sense. `WallTopHeight` returns `p[9].Y - p[4].Y` for block masonry, `p[6].Y - p[4].Y` for gravity and leaning walls, and falls through to `p[9].Y - p[0].Y` otherwise. `WallSectionFacesAt` keeps its three branches. In `CalcWallForce` the local `wt` only fed `mixed` and the `wt == 0` test in the polygon-keeping condition, so I replace it with two booleans, `block` and `mixed`. The uplift condition keeps `y <= 0`, the uplift treatment, the case flag and `!stem`. The large-block test that stops the section on a failed face reaction, and the one that adds row 9 to the stem forces, both become `Guideline::kLargeBlock`.

The edge cases are in the conversions. `cs->nWater != 0` treats any nonzero value as on, so `cs->Water() != OnOff::kOff` is only equivalent if the conversion maps every nonzero code to on. That still needs a look in the case class. Likewise, a wall type outside 0 to 3 now reaches the `default` of the switch and the fall-through of `WallTopHeight` only through whatever the accessor yields for it, and I should check that this matches the old integer path. The ground reaction code tests `nQa == 0` and `nQa != 0`, which become `BearingInput::kFromGround` and its negation, so that mapping must also be checked.

Elsewhere, the earth pressure file needs the same treatment for `WallType()`, `BackType`, `Doatsu` and `nWater`. The force sum file needs it for `BodyInertia`, the leaning-wall height and the large-block moments. The ground reaction file needs it for `SpringFaceAngle`, `CalcJibanHanryoku`, `LeaningBackFaceMethod` and `EdgeReactionsOf`. `WallForceState` here and `BodyInertia` there carry the same residential-land rule, and both must change together.

Tests should pin down that results do not move. I would run `CalcWallForce` and the stability sums for each wall kind under each guideline, with water ignored, with buoyancy and with uplift, and compare them with the current outputs. Smaller checks should cover the truth table of `WallTakesFaceReaction`, `WallTopHeight` for each kind, `up.on` only for uplift at or below the base, and the polygon-keeping flag only for block walls and the upper part of mixed walls.